A few things about stream sockets in the session need fixing. A synchronous receive with a time-out only limits the wait for the first bytes. A peer that sends a frame header and then stalls can hold the caller far beyond the time-out. When one connected peer stops reading, stream sends to it can stall the sender and every other peer. Connections the I/O thread accepts but the application never admits can pile up without limit. Wanted: the receive time-out covers the whole answer, and a half-read stream closes. Sends to a slow peer wait in a bounded per-peer queue (set by ZORVEL_NET_MAX_SEND_QUEUE, read at open), and the peer is dropped when the queue is full. Applications can cap the number of unadmitted connections and how long they may wait, then admit the ones they accept.

Today `Receive` on a blocking stream passes the time-out only to the wait for the first readable bytes. After that, `ReceiveStream` reads the rest of the frame through `ReadExactly`, which calls `Recv` with no flags. On a blocking socket that call sleeps until the peer sends more, and no time limit applies. So a header that promises a body that never comes leaves the caller stuck. I want one point in time, fixed when `Receive` starts, that every later wait respects. I'll add a `Deadline` type to the session, an optional steady-clock time point, and pass it down through `ReceiveStream` into `ReadExactly`. There each read uses `MSG_DONTWAIT`, and the poll waits only for the milliseconds left. A simpler fix would set a socket receive time-out, but that changes the socket for every other user of it and resets on each partial read. A deadline that is passed along keeps the whole answer within the bound. With no deadline, the old behaviour stays: a non-blocking socket waits up to the stream completion time per wait, and a blocking one waits without limit.

There is one edge case. If the deadline runs out after part of a message has been read, the stream's framing is lost, and a later read would take body bytes as a header. So that stream has to close, and `Receive` returns false without handing on any partial record. A time-out before any byte arrives leaves the stream open.

Sends are the second problem. `SendAtOnce` currently writes the frame directly, so one peer with a full receive buffer blocks the sending thread. My plan is to split the sending into `SendStreamFrame` and `SendDatagram`. Bytes the system does not take at once go into the socket's pending buffer, under the send mutex, for the I/O thread to flush. The `outOfStep` output probably tells the caller that a frame was only partly written, so later frames must queue behind it rather than go out directly. The pending bytes per peer are capped by `maxSendQueue_`. I read that value once at open from the setting, so the send path does no environment lookups. A peer whose queue would go past the cap gets dropped rather than holding up the sender. This needs the socket-side pending buffer and flush support, plus the I/O thread watching for writability while bytes wait.

Third, I'll add `LimitUnjoinedConnections` and `AdmitConnection`. I'll keep the limits in atomics, so the application thread can change them while the I/O thread reads them on each accept and each poll. A connection over the count limit is closed straight after accept, with no event. One left unadmitted past the time limit is closed too. A value of 0 means no limit, which is the state when a session opens. `AdmitConnection` returns false when the listener has no such peer.

Tests need to pin down several behaviours. A header-only answer to a blocking `Receive` with a short time-out must return promptly, hand on nothing, and leave the socket closed. A peer with a tiny receive buffer that never reads must not make any single send slow. It must eventually be dropped while another reading peer still gets every message. The unjoined count and age limits also need tests, both for closing extra or stale connections and for sparing admitted ones.